When a burst keeps arriving, its live last row in the receive grid shows the start of the burst. So a technician watching a long stream never sees the bytes that are arriving now, the ones that usually matter (a reply inside a stream). The row also gives no running count of bytes so far. Its fixed pale-yellow background ignores the palette and can make text hard to read under a dark theme.

Wanted: the live row shows its newest bytes with their end in view, plus the count so far. Its tooltip shows the newest bytes too. Its tint follows the palette and keeps the text readable.

Today ReceivedModel::cellData treats the live row like any other for DisplayRole. It shows the first PaintedBytes bytes and adds MoreMark when there are more. The tooltip takes bytes.left(ToolTipBytes). The model also hard-codes the look: FontRole returns an italic font and BackgroundRole returns a fixed light yellow brush, QColor(0xFF, 0xF6, 0xD5). So the live row is stuck on the oldest bytes of the burst, and the row's ground stays the same whatever the palette is.

I want the live row's DisplayRole to return the end of the buffer instead. For the hex column that is bytes.right(LiveHexBytes), and for the text column it is bytes.right(LiveTextBytes), with no MoreMark, since what is cut off is the older start. The delegate has to show the running total, so I'm adding LiveCountRole. It returns the byte count for a live row and an invalid QVariant otherwise. That also lets the delegate tell live rows from others in one lookup. The tooltip follows the same rule: a live row takes bytes.right(ToolTipBytes) and, when truncated, says these are the newest bytes and that the row is whole once the burst ends. The "Copy or Save rows as..." hint is only true of finished rows, so it stays for those.

The italics and the tint move out of the model. A background computed in the model can't see the view's palette. The delegate can, and it can check contrast so the text stays readable. That is why it picks the ground with liveRowGround and a contrast test against MinimumContrast. Keeping FontRole and BackgroundRole would fight with the delegate's painting, so I'm dropping them, along with the QBrush and QFont includes. The delegate is also where the hex text gets left-elided so its end stays in view. AccessibleDescriptionRole keeps saying "still arriving".

Edge cases: a live burst shorter than LiveHexBytes or LiveTextBytes just shows in full, because right() returns the whole buffer. The tooltip's truncation note only appears when the buffer exceeds ToolTipBytes. A finished row must render exactly as before.

Tests should pin these down: the live row's display is the tail, not the head; LiveCountRole is valid only for the live row and equals its size; the live tooltip shows the newest bytes and the new note; and the chosen ground meets MinimumContrast under both light and dark palettes.